The sanitizer suppressions for the test runner are compiled into the test binary. Changing them means rebuilding, and they are not in one place where they can be read or reviewed. They should come from suppression files that CTest hands to the sanitizers through the environment. The full allocation stacks and the disabled OpenCV thread pool under ThreadSanitizer must stay as they are.

Today the test main defines __lsan_default_suppressions, which returns entries for libqoffscreen.so and libusb-1.0.so. When __SANITIZE_THREAD__ is defined it also defines __tsan_default_suppressions, with race entries for cv::Mat::deallocate, cv::Mat::release, libavutil.so and libavcodec.so, and a deadlock entry for libgdal.so. Every edit to these lists costs a rebuild, and the reasons for them sit in source comments. I'd rather keep them in tests/lsan.supp and tests/tsan.supp and let CTest set LSAN_OPTIONS and TSAN_OPTIONS to point at those files. That is the standard mechanism, and it also covers any other test executables, which probably do not link this main. So I'll drop both hooks and move every entry into the files unchanged. I'll keep __asan_default_options returning fast_unwind_on_malloc=0, because library-name leak suppressions need full allocation stacks. I'll rewrite the comment to say where the suppressions come from now, and that OpenCV's thread pool stays off under ThreadSanitizer.

One edge case: running a test binary directly, outside CTest, now gets no suppressions, so known library reports will show up there. The CMake test properties still need a look to confirm the environment is set for every sanitizer build. Separately, ReadsOnTheCallingThreadOnly now skips under TSan, because TSan starts threads of its own and the thread count it checks would differ. A sanitizer run through CTest should come out clean with the same entries as before.